The finance-trend chart tests, like several other Qt UI tests, get their application object, event pumping and "run inside a copy of the program in an installation" wrapper from a header tied to the shell UI kit. That couples chart tests to a library they do not otherwise need, and spreads the same helpers across two places. These tests should use the project's shared test-support helpers for Qt applications, event pumping and program copies. Every test should keep exactly its current behaviour, and the file should declare the headers it actually uses.

Today each test in this file opens with QSHELLKIT_UI_IN_INSTALLATION(Installation()), so it runs in a copy of the program inside an installation built from the chart's skin. TrendFixture holds a shellui::CApplication as its first member, so it is built first and torn down last. Every wait goes through shellui::PumpUntil: the chart becoming visible, a date arriving, the request count reaching two, a series point filling in, the plot area changing geometry, a log line appearing. All of that comes from UiTestSupport.h, which belongs to the shell UI side rather than to general test support.

The need is to depend on one set of helpers. The shared test-support tree already offers the same pieces: a program-copy wrapper in testsupport/ProgramCopy.h, a Qt application holder in testsupport/qt/QtTestApplication.h, and testsupport::PumpUntil. The compare-chart test, the host-dialog test and the WinWidget test move over in the same way, so this file should follow them and not stay the only holdout. I could leave the file alone or put a forwarding alias in UiTestSupport.h, but that keeps the coupling I want to remove and leaves two names for one helper. So the wrapper becomes TESTSUPPORT_IN_PROGRAM_COPY(Installation()), the member becomes testsupport::CQtApplication, and each shellui::PumpUntil becomes testsupport::PumpUntil.

UiTestSupport.h probably pulled in QApplication and the win32 platform header on this file's behalf. The narrower headers may not, so I add <QApplication> and "platform/win32.h" explicitly, as the sibling files do. Then the file no longer compiles only by accident of what another header happens to include. The other Qt headers it already names, such as QComboBox, QFile and QImage, stay as they are.

The main thing to watch is the timeout argument. In the compare-chart test the old call passed a bare 10, and the new one passes std::chrono::seconds(10), so the new PumpUntil takes a duration. Every call in this file relies on the default, so no argument needs converting. The default itself still needs a look. ALateAnswerIsNotDrawn scripts a 1500 ms delay on requests with INTERVAL_TYPE "01" and then waits for both the new date and the "an earlier request's answer" log line. If the new default were shorter than the old one, that test could start failing for reasons unrelated to the chart. The fixture's ordering comment, "first made, last gone", still has to hold: the application member stays first, so the chart and server are destroyed before it.

Beyond this file, the fixtures' two-argument constructor, the testbed server scripting and the Installation() helper are untouched. The build probably has to link these tests against the shared Qt test-support library instead of the shell UI one. That belongs in the test target's build description, and I should confirm it covers the program-copy and Qt application helpers. Any other test still including UiTestSupport.h should move the same way before that header can go.

No new test is needed, because this changes plumbing, not behaviour. The existing suite is the check. Each FinanceTrend test should still run inside its program copy, and each should still see the same requests, dates, colours and log lines. The saved pictures, such as pk-trend-no-stock, should come out the same. The case with no data-centre address should still show "暂无股票" and log the reason once. If any wait now times out where it did not before, that points to a difference in the pumping or default timeout, not in the chart.